The comment explaining what counts as a path separator ('/', plus '\\' on Windows) sits above the comment for WorkEntry, so the two read as one muddled block over the wrong function. It should sit directly above IsSeparator, where a reader looks for it.

Right now two comments run together above WorkEntry. The first says a path's separator is '/', and on Windows '\\' as well, while elsewhere '\\' is just a character in a name. The second explains whether an entry is one of the library's work files or directories. WorkEntry has nothing to do with separators. IsSeparator, further down, has no comment at all. It looks like the separator note was left behind when the code around it moved. The fix is to move that comment, with its wording unchanged, to just above IsSeparator. The WorkEntry comment then stands alone.

This changes comments only, so behaviour is untouched and there is nothing new to test. The build should still pass on both the _WIN32 branch and the other one. In another file, the duplicated cut-off cleaning is being gathered into one commented helper. That is the same kind of tidying, and it does not affect this file.